There is no end-to-end test showing that the client can fetch a file that lives on a data centre other than its home one. A broadcast channel should be able to hold an uploaded document stored on a separate media data centre. Asking for that document on the home data centre should fail with a migrate error that names the right centre, and asking for it there should return the exact bytes that were uploaded. Without this, routing of file downloads across data centres can break unnoticed, and only real users would find out.

The existing e2e tests run the client against an emulator. They cover connecting, sign-in and error kinds such as FloodWait with its seconds. None of them uploads a document and then downloads it, so nothing checks whether a request sent to the wrong data centre gets the migrate error back or whether the client can reissue it on another centre. I want one test that walks that whole path.

The emulator seems to take command-line style options. I plan to start it with `--media-dc 2` so that uploaded documents are stored on data centre 2 while the client's home is 1. That flag probably has to exist in the emulator, or be added there. Its job would be to stamp `dc_id` on the documents it creates and to answer `upload.getFile` with FILE_MIGRATE on any other centre. I need to check how the emulator handles this now. The test relies on `RpcError::Kind::Migrate` and on an `e.dc()` accessor, and I need to confirm the error type exposes the target data centre in that form.

The flow is to connect to dc 1, sign in with the existing helpers, and create a broadcast channel. Then I upload a single part of random content with `upload.saveFilePart`, using `Client::randomId()` for the file id. I send it as an `inputMediaUploadedDocument` with a filename attribute to the channel peer built from the channel's id and its `access_hash` (0 if absent). Random bytes need `randomBytes`, so I include the base random header. The content is 300000 bytes, below the 512 KiB `limit` on `getFile`, so a single call returns all of it. That keeps the test free of chunk handling, though it also means multi-part reads go untested here.

The `sendMedia` answer is an Updates object. I add a small helper, `documentIn`, that walks `updates_` and looks at both `updateNewChannelMessage` and `updateNewMessage`. It returns the document behind the first `messageMediaDocument` it finds, as a shared pointer, so the test can keep it. I check for both update kinds because a channel post normally comes back as the channel variant, but I don't want the test to hinge on that detail. If the answer is not a plain `updates`, the helper returns null and the test stops early after the expectation fails.

For the download, I build an `inputDocumentFileLocation` from the document's id, access hash and file reference. I invoke `getFile` with default routing and expect it to throw a Migrate error naming dc 2. If it returns instead, I mark a failure explicitly. Then I invoke it again with `doc->dc_id` and the same `true` flag used for the upload part. My reading is that this flag routes the call through a media or secondary connection. I compare the returned `upload_file` bytes with the original content.

The test should pin down four things. The document reports dc 2. The home centre refuses with a migrate error naming 2. The client can open a connection to another data centre and run an authorized call there. The bytes come back whole. The early `co_return` guards after the first three `EXPECT_NE` checks, and the `if (f)` guard after the last, keep a failed step from dereferencing null and crashing the rest of the suite.